The room sketch form creates its drawing surface straight away in its constructor, even when the form is never shown. Other forms are moving to building their controls only on first show or first use, to save startup work. This form should do the same, and its resize handling must still work before the form is ever shown.

Right now the constructor of Tkuehl_raumSkizzeform makes the PlainImage `im` at once. It sets its object name and geometry and installs the form as its event filter. The base TMyForm now lets a constructor hand builders to SpaeterBauen. Those builders run once, on the first show or when something calls Aufbauen. So I move the four lines that make the image into such a builder, and the rect() they use is whatever the form has when the builder runs. The catch is FormResize: it dereferences `im` straight away, and resizeEvent can reach it before the first show.

I could call Aufbauen at the top of FormResize, but then any early resize would build the controls, and delay would buy nothing. The sketch has nothing to draw while hidden anyway. So FormResize just returns while Aufgebaut() is false. The first show builds `im` with the current rect, and a later resize sizes it again. Other code that touches `im` directly still needs a look. A test should check that no PlainImage child exists before the form is shown, and that showing or resizing afterwards works.